When mget walks the remote tree, any part of the scan that fails is silently dropped. The user sees "N files saved to …" with no hint that some remote content was never reached. The final summary should say that the scan was incomplete, and scan errors should be attributed to mget. Downloads should also stop being rejected on the raw server-encoded name, since the local path comes from the decoded name.

Right now mget calls scanRemote("") with no context and then reports only the saved count against s.local. If the walk could not read some remote directories, those failures never reach the user, and the summary looks like a complete transfer. I want to pass the command name into the scan options (.command = "mget") so that failure messages name the command. I also want to append a note about scan failures to the final Info message. The note should probably be empty when nothing failed, so a clean run keeps the current wording. The no-match error path stays as it is. I still need to check that the scan-failure state is reset along with the other lists by ClearRemoteScanOnExit.

In beginDownload, the name check runs on both file.name and the fromServer-decoded name. The raw form is in the server's encoding and is not what becomes the local path, so checking it can refuse names whose decoded form passes. I'll keep only the check on the decoded name. Tests should cover two things. First, an mget where one subdirectory listing fails: the summary should include the note and the other files should still be saved. Second, a name that the decoded check accepts should now download.